Every driver library repeats the same timer code: a timer held in its own state, plus identical ProgrammerTimer, ValiderTimer, DevaliderTimer and LireTimer functions. That duplication should go. Each library should get the timer functions from the shared kit and still stop the timer when it closes.

Today this library's Etat holds a kit::Minuterie named minuterie. The four exported timer functions only forward to it: Programmer with the period (the second argument is ignored), Valider, Devalider and Lire. FermetureDLL calls e.minuterie.Devalider(). At least two other drivers carry the same code word for word. The kit is about to expose one timer per library through MinuterieDeLaBibliotheque() and to supply the four entry points itself. So I drop the member and the four functions here, and FermetureDLL stops the kit's timer instead.

I could keep the member and have the kit reach into each Etat, but that keeps the per-driver boilerplate alive. A single kit-owned instance fits because each library has exactly one timer. One thing needs a look: the kit's versions must be built and exported in every library that uses them. Otherwise the timer symbols disappear from this library's exports. A test should check that the period is programmed and read back through the exported functions, and that after FermetureDLL the timer is stopped.